Saving a report from the main window's "save report" action writes to whatever path the user picks, even if that path is one of the analysed audio files or some other audio file, silently destroying it. The save should be refused with a clear reason, as the command-line path already does.

Right now MainWindow::saveReport calls writeReportFile directly with the chosen path, the format from reportFormatForFilterIndex, and m_queue->exportRecords(). Nothing checks the target. The command-line side is moving to a shared check, refusedOutputReason in batch/output_target.h, which takes the target and the list of input paths and returns an empty string when writing is fine. I'll reuse that here rather than write a GUI-only comparison, so both front ends refuse the same targets: inputs and audio in general. I build the input list from each FileReport's file and only write when the reason is empty.

The reason string is worded for the CLI, where it feeds a UsageError. For the dialog I capitalise the first character and add a full stop so it reads as a sentence. That only runs when the reason is non-empty and assumes it starts with a lowercase 'r' ("refusing…"), which I should confirm in the helper. I take the records once and reuse them for both the check and the write, so the list that is checked is the same list that is written. Any exception still lands in the existing catch and goes through sanitizeUtf8. A test should pin down that saving over a queued file leaves it unchanged and reports the refusal.